The command-line backup and restore have several gaps. Restore decides whether the program is running by trying to reach its socket. That check can miss a copy that is running, and a restore could then overwrite a database that is in use. Backup accepts a destination inside the data folder, and it will archive a damaged database as though nothing were wrong. After a restore, the user is not told that the backup's operators and passwords came back with it. A rejected archive also gives only a vague message. Each of these cases should fail clearly, or be explained clearly.

Today `Restore` calls a local `ProgramIsRunning()`. It builds a `SingleInstance` for `DataDir()`, connects a `QLocalSocket` to its server name and waits 500 ms. A live program that has no listening socket looks as if it is not running. So does one that answers late. `SingleInstance` is also moving to a data-folder lock: `listen()` now tries the lock and then starts the server, and the program keeps running alone even when the server fails to listen. After that, the socket no longer proves anything, and the lock is the real signal. Restore should ask the same question the program asks.

So restore builds a `DataFolderLock` on `DataDir()` and tries it. If the lock is refused and the data folder exists as a directory, the program is running and the command fails with the same message as before. The directory check matters because when the folder is missing, the lock probably cannot be taken at all, and that must not count as a running copy. Keeping the lock object alive for the whole function probably also stops the program from starting partway through a restore. The test should reach the data folder through a symlink, start a real `SingleInstance` on that route, and check that restore is refused and the database bytes are unchanged. That pins down that the lock is keyed on the same folder however it is reached.

For backup, I compute the archive path first and ask `BackupDestinationRefusal(archive, DatabasePath())`. Only after that does `PrepareBackupFolder` run. The order is the point: a destination such as a new subfolder of the data folder must be refused before it is created, and the test checks that `data1/new` does not exist afterwards. The write itself moves to `BackUpDatabase`, which can throw `BackupRefused` for a damaged database. I catch that before the generic `std::exception` handler so the user sees its sentence and not the bare "备份失败！". The test corrupts the database file after a good backup and expects the "数据库已损坏，备份未完成" message with status 1. It should also compare the archive folder listing before and after.

On the restore side, `RestoreBackupArchive` now takes an out-parameter for the reason. `NotABackupText(why)` replaces the old padded fixed string, so a rejected archive says why it was rejected. Whether that text still includes the old wording when no reason is given needs a look. The administrator refusal moves to the shared `kRestoreNeedsAdministrator`, so the dialog and the command probably stay in step. The success output gains a line saying that the backup's operators and passwords came back too, because after a restore the current login may no longer work.

Other pieces still need checking against these calls. `BackupArchivePath` appears to append `.zip` when it is missing, which the command now relies on. `<QLocalSocket>` and `app/single_instance.h` are no longer needed here.